Media tests write their picture files straight into the shared gtest temporary directory under fixed names. That lets files leak between runs, or collide when test binaries run in parallel. Test images should go to a per-run scratch location that the test support code owns.

Right now the slideshow case in MediaMethods builds its picture paths as ::testing::TempDir() plus "/media_ppt_" plus a name. The image source and slideshow tests do the same with their own prefixes, including the missing and garbage paths. Every binary writes fixed names into one shared folder, so runs can see each other's leftovers. That matters most for the "missing file" cases, which depend on a file truly being absent. I want all of them to use test_files::scratchDir() from tests/support/scratch_files.h. It returns a path that already ends in a separator, so the leading slash goes from each name. I change every file that builds such paths in the same pass.

One case is different: the "folder" case in the image source test still passes ::testing::TempDir() on purpose. It only needs some existing directory, and that one already exists. Separately, the looper test binary gets a global environment that calls GLRenderLooper::destroyGlobal() at teardown, so no thread of ours is still running when the leak checker looks at the ending process. The tests should show that the written paths decode as before and that the missing paths truly give no frame.